A relaunch can be ordered on a journal row whose outcome is unknown, because the program stopped while the request was on the telephone. Today the operator only has to accept that risk, and the old row is then deleted. That risks sending money twice, and it erases the only record that a request went out. Unknown rows should be settled by a balance reading of their telephone before anything else goes out on it. A relaunch should be refused while the outcome is unknown and refused on a row already relaunched. Rows whose request reached a telephone should be kept and marked, not deleted.

Right now Relancer_Operation takes an inconnu_accepte flag and passes it through lancer into Registre_Journal::Inserer_Operation. If the flag is true, a row of unknown outcome can be replaced. On success the replaced row is removed from the queues and Supprimer_Ligne drops it from the journal. At session start, Recuperer_Operations_Interrompues only writes the unknown row's id into credit_precedent_id of its operator. The next reading then becomes that row's "balance after". Nothing stops a new transfer from going out on the same telephone first, so that reading may no longer reflect the interrupted operation.

The root problem is that "unknown" is left to the operator to resolve, and deleting the row removes the evidence. I want the engine to settle unknown rows itself. Each operator state gets a list of rows to settle, a_regler, plus a reglement_tente mark. Before a transfer is sent, regler_avant_envoi reads the balance first. verifier_par_solde then uses that figure to settle the row, or to check it when it is already settled. I considered just keeping credit_precedent_id, since that is the existing hook. But it holds a single id, it does not block sending, and it cannot tell "settle this" apart from "record the balance after". A list handles several interrupted rows on one telephone. I guard it with contains so a repeated recovery does not queue the same id twice.

The relaunch becomes stricter. The flag goes from Relancer_Operation, lancer and Inserer_Operation. The Refus enum gains Deja_Relancee, and Inconnu is now always a refusal. In the registry, lire_charge has to read Requete_Envoyee and Remplacee_Par so it can decide. A row whose request never reached a telephone is deleted as before. Any other row stays and is marked with the id of its replacement. Because of that, the journal side calls Recharger_Ligne instead of Supprimer_Ligne, and the journal shows whichever of the two the database now holds. The debt given back goes through Mouvoir_Dette with a movement context rather than raw UPDATEs, so the return leaves a trace.

In the link, procedure_Echec gets a jamais_envoyee parameter so a failure before sending can be told apart from one after. A new procedure_Inconnue covers the case where the request reached the phone and nothing came back. That case must add the row to a_regler rather than fail it. A row left showing the confirmation text by a stopped program also needs care, since it still awaits its final text. Every caller of Relancer_Operation has to drop the boolean, and the UI should probably show the new refusal reason.

Tests should cover these cases:
- relaunching an unknown row is refused and writes nothing;
- relaunching twice gives Deja_Relancee;
- a never-sent row is deleted on relaunch, while a sent one stays with Remplacee_Par set;
- after recovery, no transfer goes out on the telephone until a reading has been tried;
- two unknown rows on one operator are both queued once;
- the debt given back matches what the row still held, with a paid mark respected.